Several lines in the cover search code, such as the narrow-dive fix in Dive, run past the project's line-length limit. That makes them hard to read and review side by side, and they stand out against the formatter. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In this file, one place goes past the column limit the rest of the code keeps to, and one wraps where the formatter would not. One is the Dive signature, whose parameter list wraps at an odd point. The other is the narrow branch's apply call, which clamps floor(x[most] + kWhole) to at least 1 and runs well past the limit on one line. Nothing is wrong with the logic. The issue is only width and consistency, and the files around it have the same kind of overlong lines.

I will rewrap both to fit what the formatter would produce. The signature keeps the same parameters with broad and result on the first line. The call keeps the same std::max<std::int64_t> expression, split after the template call. I am not adding helper variables, because that would change the shape of the code for no gain. No test should change, and the existing cover-search tests should pass unchanged. A formatter check over the file is the useful guard.